The player login has two gaps. If the player file cannot be read, for example because another game holds it, the login does not say so. It just shows a list that holds only "NEW PLAYER", as if nobody had ever played. And in a shared installation, someone can pick or type a name that another account already owns, and only finds out later or not at all. The login should say plainly when the players could not be read and ask to try again. It should also refuse, with a notice, a name that belongs to another account, before the game goes any further.

Today LoginList opens a PlayerFile and scans every record. It upper-cases and trims each name, skips the computer player, keeps the last record's bytes to decode into the caller's buffer, and appends the new-player entry. PlayerLogin shows that list and returns the pick, or asks for a new name. The PlayerFile constructor now takes the file's lock, and when it cannot, it reports Busy() and opens nothing. So the scan finds no records, and the login would quietly offer only "NEW PLAYER". Nothing reads Failure(), and nothing asks whether a name belongs to someone else.

I want a single pass under the player file's lock that collects everything the login needs. That means the name list, and in a shared installation the name-owners data read by NameOwners::Read. It also means the reason for any failure, whether the lock was refused or the owners could not be read. I only read the owners when the file is not busy, and NameOwners::Read writes its own failure into the same string. Reading the owners while the player file is still open keeps both views consistent, and it beats a second open-and-lock later. I keep LoginList's signature and have it return just the list from this pass, because other callers probably rely on it and do not need the rest.

In PlayerLogin, any failure goes to TellPlayersNotRead and the function returns an empty name, which callers should already treat as "no login". After the choice, whether picked or typed through AskNewName, I check the name with OwnedByAnother, using ComparableName and settings.installation.uid. A taken name gets TellNameTaken and an empty return. An empty name, such as a cancelled new-name prompt, skips the check. The check is not final: another account can claim a free name between login and game start. The game start has to ask again under the lock, and I note that in a comment so nobody treats this check as authoritative. Outside a shared installation the owners stay unset and nothing is checked.

Tests should cover these cases. With the player file locked elsewhere, the "not read" message appears and the login returns empty without showing the list. In a shared installation, choosing a name owned by another uid, both from the list and as a typed new name, gives the name-taken notice and an empty result. The player's own name and unowned names pass through unchanged. A non-shared installation never consults the owners. The buffer is still filled from the last record when records exist.